The helper that runs another program beside the connector, with its descriptors set up by the test and killed when the test ends, is defined privately inside the proc-links test file. Other connector tests need the same kind of side process. The helper should be available from the shared test support header, so that no test file has to carry its own copy.

Today `Spawned` sits in the proc-links test file, just above `TarnwickProcLinks`. It builds `posix_spawn_file_actions`, lets the caller's `descriptors` callback fill them in, and spawns `argv[0]` with an empty environment. If the spawn fails it leaves the pid at -1, and its destructor sends SIGKILL and reaps the child. Nothing about it is specific to proc links, so I move it unchanged into the shared header, next to `failure()` and inside `veltrane::test`. It keeps its copy operations deleted and keeps its `pid()` accessor. Making it shared is better than copying it into each new test file, because two copies would drift apart.

The header must now include what the class uses on its own: `signal.h` for kill, `spawn.h`, `sys/wait.h` for waitpid, and `functional`. In the test file, `spawn.h`, `sys/wait.h` and `functional` are then no longer needed, so I drop them there. `csignal` stays, since other code there probably still uses it. The proc-links test, which I am also reworking to hand the sleeper a pipe as its output, should build and pass against the shared class. That would show the shared class still serves it. Other files that include the header should still compile, with no name clashes.